When OK is pressed in the communication settings dialog with bad UDP input, the warning is vague ("Please, specify valid host and/or port!"). It does not say which field is wrong or what is expected. In client mode a bad host and a bad port get one combined complaint. The warning should name every wrong field and say what it needs, so the user can fix everything in one go.

Today on_pushButton_ok_clicked runs two checks when UDP is enabled. In server mode it warns "UDP Server error" if portFromText gives 0 for the server port. In client mode it warns "UDP Client error" if hostFromText is null or the client port is 0. Each check returns at once. The client message lumps host and port together, and it never explains that a host name is rejected and only a numeric address works. The comment there says that such a host can never match a sender. The user has to guess what is wrong.

I'll collect one line per wrong field in a QStringList and show them in a single warning titled "Communication settings", then return without saving. Splitting the client check lets a case with both fields empty report both lines, host first, joined by a newline. The tests that compare the warning text need updating: each row expects its field's line, and "both empty" expects the two lines joined. Valid input must still save and accept with no warning. The host line should explicitly mention IPv4/IPv6 and that names are not accepted, so cases like "studio-pc" or only blanks read clearly.